When a user saves a change to a row that another user has changed or deleted in the meantime, the cached query fails with a general error. The program cannot tell this conflict apart from any other failure, so it cannot tell the user to refresh and redo the change.

After such a conflict the user also needs a refresh that makes sense. Refreshing the current row should drop it if it is gone. There should also be a way to ask for one refresh that reads every row again, including rows other users added.

Today the test for modifying a row deleted meanwhile expects ApplyUpdates to throw a plain EIBError carrying SIBUpdateFailed, with the updates still pending. That message is right, but the type is too broad. A caller that wants to show "someone else changed this, refresh and retry" would have to match message text. I want a distinct conflict exception, EIBUpdateConflict, derived from EIBError so existing catch sites keep working and the message stays SIBUpdateFailed. The existing test should catch the narrower type.

For refresh, I'm keeping the per-row refresh through the update object's refresh SQL, keyed on CODPROF. It should handle the row having disappeared by removing it from the cache and moving the cursor on to the next row. That next row keeps its cached values, so it still shows "Бухгалтер" although the server now holds "Головний бухгалтер". The row inserted elsewhere is not seen yet, so RecordCount is 1.

For a full reread I'd rather not add a permanent mode, since most refreshes should stay cheap. I'll add a one-shot request, SetRefreshWhole. It makes the next Refresh run the select again, after which FetchAll gives 2 rows with the new name. Refresh then falls back to current-row-only.

The test should pin all three steps. The last step checks that the row for '03' still reads "Юрист" after an outside update once the whole refresh is spent.